When the Linux OpenConnect worker tears down a session, the TUN device handed over by the daemon stays alive. The library does not close that descriptor when its handle is freed, so the interface lingers after disconnect. The worker should close it so the device disappears.

Right now _setupTunDevice gets the descriptor from the daemon and passes it to setup_tun_fd. It then releases it from its owning wrapper, because the comment there assumes the library closes it when the handle is freed. It does not. Nothing closes the fd, so each session leaks a descriptor and leaves its TUN device in place. I'll keep ownership in the worker. A daemon::UniqueFd member _tunFd in the header receives the descriptor by move once setup succeeds. freeVpnInfo resets it after the handle is freed and _vpninfo is cleared, so the library never sees a closed fd while it still holds the handle.

I can't put this in a destructor alone, because freeVpnInfo is the teardown path and a worker may reconnect. If setup_tun_fd fails, the descriptor is still owned locally and closes when the exception unwinds, so that case already works. A test should check that after freeVpnInfo the fd is closed exactly once, and that reconnecting doesn't leave a stale descriptor open.